The user-data test fixture manages its own temporary folders by hand. The per-process registry folder is named from the process id and removed in a destructor. Each test's scratch folder is made with mkdtemp in SetUp and deleted with remove_all in TearDown. The test binaries and benchmarks repeat this pattern in slightly different forms, and cleanup is easy to get wrong. The fixture should get its folders from the project's shared test-support helper. The per-process and per-test lifetimes, and the cleanup ordering, should stay as they are.

Today `RegistryFolder` builds a path under the system temp directory from "parlovine-registry-" plus the process id. It exports that path as OMBRIX_CONFIG_DIR and removes it with an error_code in its destructor. It never creates the folder itself. The name also depends only on the pid, so a leftover folder from an earlier process with the same pid would be picked up. `UserDataFixture::SetUp` asserts that `mkdtemp` succeeds on a "parlovine-XXXXXX" template. `TearDown` calls `remove_all(dir_)`, which throws on error, and it does so only after the data client is reset and the server is stopped. Other test and benchmark files are moving to the shared temp-directory helper, and this header should follow the same pattern.

For the registry I hold the helper as a member named `folder` with the prefix "parlovine-registry". I set the environment variable from its string form in the constructor body. The member is built before that body runs, so the variable always points at a folder that probably already exists. Its destruction at process end takes over the removal.

The per-test folder is harder, because it has to appear in SetUp and disappear in TearDown, not follow the fixture object's lifetime. I could make it a plain member, but then its creation and removal would follow the fixture object rather than SetUp and TearDown. So I keep it in a `std::optional`, emplace it in SetUp, and reset it in TearDown after `server_.Stop()`. That keeps the old ordering, so nothing still holds files in the folder when it goes away. `dir_` stays a string copied from the helper, so code that reads it needs no change. I lose the explicit ASSERT on mkdtemp. How the helper reports a failure to create the folder still needs a look. A test should check that OMBRIX_CONFIG_DIR names an existing folder, and that each test's scratch folder is gone after TearDown.